The host's test-only hooks sit in a namespace named `testing`. This name collides with GoogleTest's `::testing`. Test files that pull the hooks in with a `namespace testing = ...` alias, or that live inside the project namespace, have to work around the clash with awkward alias names and fully qualified `::testing::Test`. The hooks should live in a namespace that does not shadow GoogleTest, and every caller should be updated to match.

This fuzzer aliases `velmor::host::testing` as plain `testing` and calls `ResetRegistry`, `LiveAllocations` and `SetAnsiCodePage` through it. The alias works here only because the fuzzer pulls in no GoogleTest. The registry unit tests already had to pick a different alias, `testing_hooks`, to avoid shadowing `::testing::Test`. The real problem is the hook namespace's name. Once tests move into `velmor::test`, any reference to `testing` inside the project namespace can bind to the hooks instead of GoogleTest. So I'm renaming the hook namespace to `test_hooks` rather than piling up more aliases. That name says what the namespace holds and can't collide.

In this file the change is mechanical. I alias `velmor::host::test_hooks` as `hooks` and switch each call over. The behaviour stays the same. Each input still runs through `RunBothModes` under `CP_UTF8`. Input with high bytes runs again under code page 932, and the code page goes back to UTF-8 afterwards. The allocation-leak check still aborts when `LiveAllocations` differs from its value before the run. Every other caller needs the same rename: the registry and conversion tests, the registration test, the type-library fixture and the benchmark. The header declaring the hooks probably needs updating too, and I still need to check it. No new test is needed. A successful build of the fuzzer and the test binaries, with the existing suites passing, confirms the rename is complete.